The main window's File menu upload exchanges and the upload results window are not tied to the application object, so nothing owns that connection or manages its lifetime. The application should create it along with the main window and release it before the window goes away.

The application class holds its long-lived objects as unique_ptr members: the translator, the recent files, MainWindow and others. Today nothing owns the object that joins Form1 to the upload code. I want a Form1UploadLink member in the header, forward-declared next to Form1 so the header stays light. CreateObjects builds it right after MainWindow is configured, passing the window, p, t and m_network. It also gets a callback that rereads districts through oDistricts, guarded in case oDistricts is null.

The link holds a reference to MainWindow, so it has to be destroyed first. In ReleaseGlobals I reset UploadLink just before MainWindow.reset(). I keep it as an explicit member and don't fold it into Form1, so the window needs no knowledge of the upload code. A test should check three things. The link exists after CreateObjects. The reload callback returns false when oDistricts is absent. ReleaseGlobals tears everything down without a dangling reference to the window.